When a window is sized to fit the screen and its content is bigger than the available room in one direction, that part scrolls. The scroll bar that appears then takes space from the other direction, so the window opens, or grows, just too small in that direction. The result is a second, needless scroll bar or clipped content. When a window is fitted to the screen or grown to fit its content, its size should leave room for the scroll bar that the overflow forces. This applies both at first sizing and when the window grows later.

Today `FitToScreen` takes the larger of `preferred` and `window.sizeHint()`, bounds it to `room` (the available screen geometry minus `kFrameAllowance`), then makes sure it is no smaller than the minimum size hint, also bounded to `room`. `GrowToFit` refreshes layouts and then expands the current size toward the size hint bounded to `room`. Neither accounts for what happens after bounding. When the hint is wider than `room`, the content scrolls sideways, and the horizontal scroll bar eats into the height the hint asked for. The same happens the other way round. The window ends up a scroll bar's thickness short in the other direction.

I'll add a small helper that starts from `sizeHint()` and asks the window's style for `PM_ScrollBarExtent`, passing the window so per-widget styles apply. If the hint's width exceeds the room, it adds the bar to the height, and if the hint's height exceeds the room, it adds the bar to the width. Both call sites then use this adjusted hint in place of the raw one, and the later bounding to `room` still caps the result. I won't add a second round for a bar that only appears because the first bar pushed the other direction over. That can only happen when the grown direction was already near the limit, and the clamp keeps it on screen anyway.

Tests should check two cases with a content hint wider than a small screen. The resulting height should be the hint plus the extent, capped by room, and an in-room hint should stay exactly as before.